Filling a pick list asks for the available-serial count of every tracked item. Each item costs its own query against the serial registry, and the list is refilled often, so large books feel slow. The counts should come back quickly when they are asked for repeatedly. They must also stay correct after anything changes the registry on the books' connection: a purchase that registers serials, a sale, a reversed sale, removal of a purchase's available serials, a plain SQL update, an uncommitted write, or a rollback. After the books are closed, a count should come back as zero.

Right now get_serial_stock_qty runs a COUNT(*) over inventory_serials for a single trimmed item name with status 'available'. Nothing is kept between calls. That is always correct but scales badly, because a pick list calls it once per item on every fill. The obvious fix is to read all the counts at once with a grouped query and hand out answers from memory. The difficult part is knowing when those remembered counts are no longer valid.

I could invalidate the cache inside each registry writer (add_inventory_serials, mark_serials_sold, release_sold_serials, remove_available_purchase_serials). That misses writes that do not go through those writers, such as a rename of a stock item or a raw statement run through conn().execute. It also misses rollbacks, which can silently undo rows the cache already counted. For that reason I am using SQLite's update hook, filtered to the inventory_serials table, together with the rollback hook. Both hooks only clear a flag, because they run inside SQLite and must not query. Writes that my own writers announce can go further. They record which items went stale, and only those items are counted again on the next read, so a save does not force a full regroup. Inside the writers the update hook is muted through a counter, so the narrower marking is not widened into a full forget.

There are edge cases to handle. Item names are trimmed before lookup, so " Nib " must match "Nib". An uncommitted write is visible on the same connection and has to be counted. A rollback has to restore the committed state, including a rollback that undoes several steps at once. A recounted item whose count reaches zero is dropped from the map. Once the books are closed, the call should report zero rather than a stale number. Through its catch branch, the function logs a warning and returns a fallback.

The test walks through a sequence of steps, checking the Phone and Nib counts after each one and then asking again, so that a cached second answer is compared with the first. The steps are: nothing registered; a committed purchase; an uncommitted Nib registration; a rollback; a sale; its reversal; a rename by plain UPDATE; removal of a purchase's available serials; and a rollback of that whole uncommitted stretch back to 2/0. The final check is that a count after close() is 0.